The TCP A2A model, the error poster and the other process-wide services create themselves lazily the first time anything asks for them. They then live until someone remembers to destroy them. As a result, tools, tests or a shutting-down node can bring up a TCP model or an error poster that no running node owns. Each service should exist only while its owning node keeps it alive. When none is alive, a status notice should simply go nowhere.

Right now CTcpA2AModel::instance() builds a std::unique_ptr-held object in a file-level g_instance on first call. destroyInstance() resets it. The two status notices are posted through CPostError::instance()->postDetail. One is the unusable party key note in refreshTls; the other is the refusedNotice when an unconfigured peer is buried. That instance() also creates a poster on demand. So both singletons can appear without any node having built them. Their lifetime then depends on explicit destroyInstance calls in the right order. I want the node to own each object and instance() only to report the live one. CPostError, VX_EVENTLOG, VX_EVENTCATALOG and CCatalog are moving to plat::LiveInstance the same way. So CTcpA2AModel::instance() becomes a plain lookup through that, and destroyInstance goes away. Any callers of it still need to be found and removed. The model itself probably needs a LiveInstance member to register, as CPostError gets. That part still needs a look.

Because instance() can now return nullptr, dereferencing CPostError::instance() here would crash whenever no node runs. I use the new postDetailIfLive, which drops the text in that case. Other callers of CTcpA2AModel::instance() need checking for null too. Tests should pin down three things. instance() is null before construction and after destruction. refreshTls with a bad key and no poster still returns false without crashing. m_missingKeyReported still reports the key problem only once.